When a large set of files is queued for fixing, a file the user has just saved waits behind every queued batch of bulk work. Even a few saves together can be stuck behind one file whose tool hangs. Saves should start ahead of bulk work and not wait on one another. The per-watcher count also counts every run that was not superseded, including failed runs and files with no fixer. Only successful runs should count. Finally, the log says "Failed to read file" for a file that was read but is not UTF-8. It should say which of the two happened.

Today `FixPipeline::process` cuts the delivery's paths into slices of `m_batchSize` and starts each slice on `m_pool` at the same priority. A delivery of two saved files that arrives after a long bulk delivery therefore goes to the back of the queue. The two saves also share one slice, so if the tool hangs on the first, the second waits too. In `processBatch`, `counted` is simply `!fixed.superseded`, so runs that failed and files with no fixer at all add to the watcher's count. `decodeUtf8` folds "could not read" and "not valid UTF-8" into one `std::nullopt`, so both produce the same "Failed to read file:" message.

For ordering, I treat a delivery of at most `m_batchSize` paths as a user's saves. Each of its files becomes its own task, started at priority 1, while bulk slices stay at 0. I could have raised the priority alone, but then saves would still share a slice and one hanging file would block the rest. I could have made every task one file, but bulk work benefits from batching. A separate pool would be heavier than the pool's own priority mechanism.

For counting, I'll use `fixed.succeeded`. For logging, I'll move the scan into a `scan` helper that logs "Failed to read file:" when there is no content. It logs "Not scanned for TODOs (not UTF-8 text):" when decoding fails. That second message is skipped when a fixer ran and `SavedFile::looksBinary` holds, because the fixer has probably already reported the NUL bytes. `decodeUtf8` then takes a plain `QByteArray`. Superseded runs still skip the scan. The fake fixer in the tests needs `setSucceeds` so a failing run can be forced.

The old test had removed the fixer to show that files were still counted, which no longer fits, so I'm replacing it. The new test feeds a Latin-1 file, a TODO file and a missing file with a succeeding fixer. It expects a count of 3, one markup, and exactly the two distinct log lines after sorting. Then one file whose fixer fails and one with no fixer must leave the count at 3. A second test pins the ordering. It uses one thread, holds the fixer on the first bulk slice of forty files, queues two saves, and raises the thread count to 2. The first save must then be the next file fixed. After release, the second save must land within the next slice's worth. The bulk slices must keep their order, judging by their first files at steps of ten. That step probably matches the batch size and needs checking. All 42 files must be fixed.